This test file keeps its own private helpers for reading text the way JUCE's XML reader does, with text stripped out, and for writing a tree, or its absence, on a single line. Other tests of the XML gate and of hostile state probably need the same comparison against JUCE. Copying the helpers would let the copies drift apart. The helpers should be shared, so every test checks the gate's trees against one reference reading.

Right now the anonymous namespace holds three reading and writing helpers. `removeText` walks an element and recursively drops its text children. `readByJuce` builds a `juce::String` from UTF-8 using the explicit byte count, parses it with `juce::XmlDocument::parse`, and strips text when a tree comes back. `written` prints an element on one line with no header, or "(no element)" for a null pointer. `expectTreeAsJuceReadsIt` compares the gate's parse with JUCE's through these. None of this can be reached from another test file, so any suite that wants the same check has to copy it.

I'll move the reading and writing into a shared testhelpers header, next to the existing `repeated` helper. The reader will take a data pointer and a size, matching how `KVXmlGate::admits` and `parse` are called. The writer will take a raw element pointer, so callers holding a `unique_ptr` pass `.get()`. That way the writer is not tied to one ownership type. Some behaviour has to carry over exactly: the length-based UTF-8 conversion, so the input is read no further than the given size; the recursive text stripping; and the null placeholder, so that "no tree on both sides" still compares equal. The existing equivalence cases in this file are the test. They should pass unchanged once they use the shared helpers, and that shows the moved code reads and writes exactly as before.